Window colours are scattered as bare integers (for example 13160660 for the about box background) across the forms and tests. Nobody can tell what each number is for, and the same value is repeated in several places. The colours should be named once and shared, with no change to how anything looks.

The about box constructor passes the raw value 13160660 to StoredColor for its background. The main form does the same for the header, file list, common-side spin field, distortion warning and factor group. The path edit is coloured in two places: BuildHeader uses the literal 10469797, and edtPath2Change uses a pair of file-local constants holding the same existing and missing folder values. The tests repeat 30975 and 10469797 as well. If one copy drifts, the path edit shows different shades depending on which code set it. I'll gather every value into a single shared header with a name that says what each colour is for, and use those names everywhere, including the tests. That is better than adding more file-local constants like the ones in edtPath2Change, which only move the duplication around.

Every colour has to keep its exact numeric value, because this is only a renaming. The tests that check the path edit's palette should compare against the same named constants, so the code and its assertions cannot drift apart. I'll add the new include to each file that uses the names.